Opening and decoding a photo still reports failures through the loader's own failure struct: a code, an English reason string and a curable flag. The rest of the project already reports failures as Result values carrying a message id. So a photo failure can't be worded the same way as other failures, and the loader's caller has to add the path itself. The file-mapping code even cuts the path off the mapper's English text by character count to get there.

Photo file failures should be reported like every other failure in the project, keeping their error codes (53, 70, 75, 481, 6, 7). Each failure should name the path exactly once. The documented failures should include the FIFO, device or socket case.

Today `PhotoFile::Open` and `FromBytes` return `std::variant<PhotoFile, LoadFailure>`. `BuildWorkingImage` returns `std::variant<Raster, LoadFailure>`, and the private `Identify` returns `std::optional<LoadFailure>`. The `FallbackDecoder` callback also returns a variant with `LoadFailure`. Underneath, `MapFile` calls `MapWholeFile`, which already gives a `Result<MappedFile>` with a proper `Failure`. The code then throws that structure away. It takes `failure.English().substr(path.size() + 2)` to strip the path and rebuilds a `LoadFailure` from the code and that string. That only works if the English text begins with the path followed by two characters. The wording is then frozen into a plain string, so nothing downstream can reword it. Callers unpack the results with `std::get_if` and `std::get`, which is noisy.

The cleaner route is to carry the `Failure` through unchanged and attach the loader's error code to it. So in this header `Open`, `FromBytes` and `BuildWorkingImage` return `Result<...>`, and `Identify` returns `Result<void>`. `FallbackDecoder` becomes `std::function<Result<FallbackPhoto>(bytes, needed_width)>`. With that, `#include <variant>` is no longer needed here.

I could keep `LoadFailure` and only fix the substring hack. But every layer above already converts, and the planner, overview and raster-size checks are moving to `Result` as well. A half-converted chain would keep the conversions. Per-site message ids also give failures like "size exceeds 32767" and "no pixels" structured arguments in place of concatenated strings.

The path now needs care. Failures from mapping already name the path, because the mapper's failure does. Failures from the bytes, whether from `Identify`, the JPEG or HEIF decoders, or the fallback, are worded without it, since `FromBytes` has no path. So `Open` has to name the path on those once and leave mapping failures alone. Otherwise the path appears twice or not at all. The header comment should say that `Open`'s failures name the path once.

The comment should also list 75 for a FIFO, device or socket, which the mapping code already produces. One thing to check is the old curable flag. `NotCurable` set it false, and the bad_alloc case in the loader's attempt set it true. I need to confirm that the recovery loop still tells curable failures from incurable ones once `LoadFailure` is gone. The header comment's claim that none of these failures is curable by a smaller working image has to stay true.

Other code has to follow. The window's Qt fallback decoder must return the new type. `MapFile`, `CheckSize` and `Identify` in the implementation need converting. The loader's attempt function must switch from `get_if` to `ok()` and `failure()`. Tests that read `->reason` should read `English()` instead, and tests that use `holds_alternative` should use `ok()`.

Tests should pin down several things:
- A missing file still yields 53.
- A FIFO yields 75 without blocking.
- A non-image yields 481.
- An oversized side yields 6.
- In each case the English text contains the path exactly once when opened by path, and not at all via `FromBytes`.
- A file truncated after opening still fails cleanly from `BuildWorkingImage`.